The File menu does nothing today: New, Open, Save and Save As, and the reset of the texture menus, all run empty bodies, so nobody can start, load or store a model. They should behave as a user expects. New clears the scene, its textures and the title. Open shows a file dialog and loads the chosen file. Save writes to the current file, or asks for a name when there is none. Save As always asks. A file that fails to open must leave the document that is already open untouched, and Save must never quietly overwrite an earlier file after New.

Right now `OnFileNew`, `OnFileOpen`, `OnFileSave`, `OnFileSaveAs` and `ResetTextureMenus` are empty functions that take an `EditorContext&` and ignore it. The texture commands (`OnTextureLoad`, `OnTextureSet`, `OnTextureRemove`, `UpdateTextureMenus`) are empty in the same way, and I am filling them in alongside. Open depends on `UpdateTextureMenus` to relabel the menus after a load. Remove depends on it too, and it renumbers triangle texture indices when the table shifts down.

The simple way to write Open is to clear the models and textures, set the file name and title, and then call `File_Load`. I don't like that order. If the load fails, the user has already lost the open scene, and the title still names a file that never loaded. A later Save would then write an empty model over that file. So I want to read the file once before anything changes. The catch is that `File_Load` takes a `ModelServices` and calls `Texture_Load` on it, and handing it `ctx.engine` would change the real texture table during the test read. My plan is a small local `ModelServices` that only keeps texture names in a list, so each name gets a stable index. It answers `Texture_Get_Name` and `Texture_Count` from that list and sends its log output to the engine's `Log_Stream`. The test load runs into a throwaway `CKestruneModel`. Only if it succeeds do I clear anything. The cost is reading the file twice, and for this kind of model file that should be fine.

Some failures can still happen after the test read. The file might change between the two reads. If the real `workingModel` load then fails, the old document is already gone. I will clear `currentFileName` and put the title back to just the caption, so Save asks for a name instead of overwriting the bad file. Then I show the same "Could not load file." message. If the working model loads but `displayModel` does not, I copy the display model from the working one rather than showing an error. Before loading, both `pointState` and `triangleState` go back to `Normal`; after loading, the states grow to fit through `GrowStates`, the texture menus are relabelled and the views are reset. I still need to check that `GrowStates`, `ToggleEditTexture` and `resetViews` really do what I assume when the model has just been emptied.

Order matters for Edit Texture mode. If `editTextureMode` is on, I switch it off before `Texture_Remove_All`, because that mode is probably showing the textures about to be removed. New and Open both do this.

New also has to clear `currentFileName`. Otherwise Save would write the fresh, empty scene over whatever file was open last. Because of that, Save sends an empty name to Save As. Save As sets the name and title only after the dialog returns a path, so pressing Cancel changes nothing. Both save paths go through one helper that shows "Could not save file." if `File_Save` fails. The dialog filters are `*.dat` plus all files. Save asks before overwriting and adds the `dat` extension. Open requires that the file exists. `ResetTextureMenus` sets the first five remove and set entries to "Not Loaded", which matches the five menu slots on the texture side.

Tests should cover these cases. Opening a file that cannot be read leaves the models, file name, title and texture table unchanged. After New, Save opens the dialog and does not write, and the title shows only the caption. Cancelling Save As keeps the old name. Opening a valid file fills both models, resets every selection state to `Normal`, and labels the menus with the loaded texture names. Any slot past the texture count shows "Not Loaded". When the display model fails to load, it should end up equal to the working model.